The headless `run` command always starts from a reset machine, and all it can save at the end is the memory dump. That means a run stopped by the instruction limit or a stop cannot be picked up later. Registers, device state, tape positions, breakpoints, watches and speed are all lost between invocations. I want `run` to save the whole machine state when it ends and to start from a saved state in place of the reset. Options given on the command line should still apply on top of the loaded state. This would make long or staged runs, and scripted resumption, possible from the command line.

Today the run options parser knows about the load-dump, the tape and printer files, breakpoints, the instruction limit, speed, save-dump, trace-out and regs. The help text says the machine is reset to PC 2, the options apply, and then it runs until it stops. The only thing that outlives a run is the memory dump plus the output files. Resuming a run therefore means rebuilding everything else by hand, and some of it can't be rebuilt at all: carry, device flags, positions within tapes. The machine state file format the rest of the project uses is the natural thing to read and write here. So I'm adding two file-name options, `--load-state` and `--save-state`, to the option table and to the loop that copies file values into `TRunOptions`.

The precedence question is what shapes this. A loaded state replaces the reset, and the other options apply after it, so `--memsize`, `--load-dump`, tapes and breakpoints still override. Speed is different. `Speed` defaults to 0, so the parser can't tell "not given" from an explicit value. That is why I record `SpeedGiven` when `--speed` appears; a loaded state can then keep its own speed unless the user asked for another. I'd rather use a flag than change the default, because the default speed means something when no state is loaded.

In this file the output-collision check needs `--save-state` among the outputs, so that it can't name the same file as `--ptp`, `--lpt`, the dump or the trace. On the input side, `--load-state` has to count as an input in the same-file check elsewhere. The one exception is the state file itself: load and save naming the same file is fine, because the state is read whole before the run and written whole after it. The help text gets both options documented. It should say what a state carries: memory, registers, devices, tapes and files at their positions, breakpoints, watches and speed. It should also say that a run cut short goes on as if it had not stopped.

Other places change with this. Prepare loads the state instead of calling `ResetCpu`. It reports attach problems without failing. It discards a state's printer or punch output when the command line names a new one, and it clears a state's tape queue when tapes are given. The outputs object opens the state file early and captures the state before the files are closed, so the recorded positions match what the closed files hold. Then it writes the state after the dump.

Tests should check several things. Save-then-load across two runs split by `--max-instructions` should give the same registers and output as one uninterrupted run. The same path should be accepted for both `--load-state` and `--save-state`. `--save-state` colliding with `--ptp` or with `--load-dump` should be rejected. `--speed` should override a loaded speed, and leaving it out should keep the state's speed. Given tapes should replace the state's queued ones.